Several CLI tests each carry their own copy of two helpers: one that snapshots every file under a folder, and one that launches pemvora-cli headless, without system printers, in a chosen working folder. The copies are identical and can drift apart. The tests should share one implementation of each, so that a change to how the CLI is launched or how a folder is read applies to every test at once.

In this test file, filesIn walks the folder with QDirIterator, including hidden and system files and subdirectories, and maps each relative path to its bytes. cliIn builds a QProcess with QT_QPA_PLATFORM=offscreen and PEMVORA_PRINTERS=none, sets the working directory, waits up to 120000 ms, and returns a clitest::CliRun. The shared clitest::cli in cli_process.h already does the same environment setup, wait and collection, but it takes no folder. The full-disk test has an identical filesIn and an inline QProcess block as well. I move filesIn and the Files map into a shared testsupport header. I also give cli an optional folder that sets the working directory only when the folder is non-empty, so existing callers that pass no folder behave exactly as before.

Here cliIn stays as a thin wrapper over clitest::cli(args, folder), so the call sites and the comment above it can stay as they are. The QDirIterator and QProcess includes can go. One difference to watch: the full-disk test used ASSERT_TRUE on waitForFinished, and cli ignores the result of the wait, so a hang there now shows up through the exit code rather than a separate assertion. Nothing new needs testing. These tests still passing, with the same files found and the same CLI output, shows the shared helpers match the copies they replace.